Our Windows window-listing test helper can list top-level windows and, optionally, find their caption close buttons. It has no way to minimize or restore a window. Tests of how the program behaves when a window is iconified and brought back therefore need a way to cause that. The helper should be able to minimize or restore a given window exactly as a user does with its minimize button or the taskbar.

Today main calls EnumWindows with print_top and prints every top-level window's rectangles. It looks at argv only to check for --close-button. I'll add two forms, --minimize HWND and --restore HWND, both taking exactly one argument. The handle is parsed as hex with strtoull, which needs stdlib.h, and cast through UINT_PTR. I'm assuming the caller passes handles in the same hex form the listing prints, but print_rect and the printing in print_top still need a check to confirm that. I'll post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE rather than call ShowWindow. That is the message the caption button and the taskbar send, so the window's own procedure handles it, as it would under real use.

The exit code is 0 only when IsWindow accepts the handle and PostMessageA succeeds, and 1 otherwise. Because the message is posted, success means queued, not done. A test therefore has to poll the listing afterwards to see the minimized state or rectangle change. Any other argument count falls through to the listing as before. The header comment should document the new forms. A test should pin down that a bogus handle returns 1 and that a minimize followed by a restore gives back the original rectangle.